On the Maps and Mods tabs of the lobby window, the pack catalogue panels and their download buttons do not end up where the window's layout rules say they belong. Each panel sits in a side column of its own, with its buttons stacked underneath, and arranges its own children, so the named controls never get the rules' geometry. Picture buttons stay pinned to their image size, and during a download the progress bar can cover the mod panel's buttons. Every control the rules name should lie in its tab, uncovered, where the rules put it, at every window size.

Today each CatalogPanel builds a QVBoxLayout with the title, the list, a row of buttons (All, None, Done, a stretch, Cancel, Download), the status label and the progress bar. PackDownloadWidgets then hands each panel to a side() helper. That helper makes a holder widget on the tab frame, reparents the panel and its outside buttons into it, and adds the holder to a box layout on the frame. So the window's layout rules, which find widgets by object name and set their geometry, are fighting two nested Qt layouts that they don't control. Whatever geometry the rules give to lstMapPacks or cmdDownloadQX, the next layout pass overwrites it. On top of that, setButtonPicture calls setFixedSize with the pixmap size, which locks picture buttons against any size the rules assign.

The fix is to stop fighting the rules. The panels and the three tab buttons get created directly on form.FrameMaps() and form.FrameMods(), the buttons are shown, and I run form.layoutPass() so everything is placed at once. side() goes away. The title label also gets a name (lblDLMapsMenu or lblDLModsMenu), so the rules can find it. setButtonPicture keeps setting the icon and icon size but no longer fixes the button's size; the layout decides that.

The two panels differ. The map panel's controls are all named in the rules, so it should have no Qt layout at all and let the window place every child. The mod panel is different. The rules place the panel itself and, on the tab, its progress bar, but probably not its buttons and list. So the mod panel still needs a layout of its own. I'm putting the title with Done beside it at the top, then the All/None/Cancel/Download row, the status, and finally the list taking the stretch. The bar is left out, because during a run it stands on the panel's lower edge. With the buttons at the top, the bar can no longer cover them. I considered keeping the old order and simply shrinking the list, but the bar's position comes from the rules, so moving the buttons is the only arrangement that cannot collide.

Without layouts, stacking order becomes a real concern. The panel is shown over the preview it covers, and sibling order on the tab could leave it underneath. So refresh() raises the panel whenever it turns visible. The bar may end up parented to the tab rather than the panel, probably because the rules reparent it there. When its parent isn't the panel, refresh() raises it too, so it is never drawn under the panel beside it. When the bar is still a child of the panel, raising it isn't needed.

Other code probably needs a look: anything that relied on the holder widgets or their "Side" object names, and the layout rules themselves. The rules should actually contain entries for the newly named title labels and the tab buttons under the lists.

Tests should drive a whole logged-in client with both catalogues offered and walk the Maps and Mods tabs at several window sizes. For each control the rules name that is visible, the test should check three things: it lies inside its container, nothing covers its centre (childAt hits it or a descendant), and its geometry matches the rules. One case should run a mod download, so that the bar is visible while the panel's buttons stay uncovered.